The server sources and their tests are not laid out to one consistent style. Many lines run past the narrower column limit the project wants, including the command-line option tests, where the helper that wraps ParseServerCommandLine, several argument lists, an initializer list of cases and one assertion all exceed it. I want these files to follow that layout so diffs stay readable side by side and a formatter run leaves them untouched. Nothing should behave differently: the options parsing and every test expectation stay exactly as they are.

The command-line test file holds a `parse` helper that prepends the program path `/usr/bin/halbeet-server` and passes a fake environment and `/srv/here` to ParseServerCommandLine. Around it are tests such as TakesEveryOption, EdgesOfTheRanges and RefusesWithTheReason. Several of their lines are longer than the narrower layout allows: the helper's signature with its default `environmentOf({{"HOME", "/home/ann"}})`, the call inside it, the long argument list in TakesEveryOption, the range-based for over `Case` values, and the `endsWith` check for the "Try 'halbeet-server --help'" text. The problem is layout only. These lines were formatted for a wider limit, and the rest of the code is moving to the narrower one.

I plan to let the formatter rewrap these lines rather than shorten names or split statements by hand. Renaming `parse`, or pulling the cases into named variables, would change more than layout and make the change harder to review. Rewrapping keeps every token the same. The `Case` list wraps after the colon and is repacked. Two short cases now share a line, so the first two lines hold a different set of cases, but the order stays the same. String literals cannot be split without changing what they are, so the long `QStringLiteral` in the `endsWith` assertion moves whole onto its own continuation line. I need to check that the result still reads naturally and that no literal was broken.

The same reflow applies to the other sources. The header that declares ParseServerCommandLine gets its parameter list rewrapped. The table-store code gets long conditions wrapped and one-line function bodies expanded. The server's main gets its long log lines wrapped. The test WebSocket client has its `public:` indented under the new style. The server main also drops its local awaitedCount helper in favour of a member on HostedTable. That is a real change rather than layout, so it needs its own review. It is not part of this test file. Probably any CI formatting check needs the same settings, which is worth a look.

Nothing in this file changes what the tests assert: the same arguments, environment, expected ports, table limits and error text. The existing tests passing unchanged is the check that matters here. A second formatter run should produce no further edits, which shows that the layout is stable.